The tray does not keep up with the scheduler. After a pause, resume, start, stop or a new change time, the tray's state and next-change information stay stale until something else happens to refresh them. The tray should update at once whenever the scheduler's running or paused state or its next change time moves. Otherwise the user sees a wrong "paused" mark or a wrong time for the next wallpaper change.

Right now `Scheduler::start`, `stop`, `pause` and `resume` only flip `m_running` or `m_paused` and arm or stop `m_timer`. `scheduleNext` writes the new time into `m_settings` and tells no one. That method has two exits. The minutes unit sets `nextMinuteChange` and returns early without touching the file. The other units set `ChangeTime` and save it through `SettingsSaveReport::check`. I could make every caller refresh the tray after each call, but those calls are spread across the tray, control commands and startup, and one would be missed. So the scheduler will announce its own state with a signal, which `ControlCommands` connects to its tray refresh. Because of the early return in the minutes branch, the notification has to go in both exits. After the save it goes out whatever the save result is, since the in-memory time has changed either way. That signal still has to be declared in the Scheduler header.

In `activate`, the inline save-and-report of the image list (check the save, then report left-out entries) duplicates what `LoadedImages` now offers as one call, so I use that. I discard its result on purpose: the existing comment says the list stays in memory and the wallpaper still changes whatever the save gives. `activate` now notifies more than once, through `scheduleNext` and then `start`. That is harmless as long as the refresh is idempotent. A test should count notifications from each of pause, resume, start, stop and both `scheduleNext` branches, and check that `activate` still reports a failed save or left-out entries.